The settings-file fuzzer still passes a whole chart state into the engine settings loader. The loader now reads only the chart settings in force (house system, node and black-moon kinds) and the orb record. The fuzzer has to build against that narrower interface again, so it keeps exercising the reading of "FileSet\OrbiDomi.stt".

Today the fuzzer clears "FileSet" and puts the fuzz input at engine::kEngineSettingsFile. It then builds an engine::ChartState and an engine::OrbRecord and calls LoadEngineSettings with a reporter that does nothing. The engine settings header now includes "engine/chart.h" instead of "engine/chart_state.h". LoadEngineSettings takes a ChartSettings& together with the orb record and the reporter. The old call therefore no longer matches, and the fuzzer's include of chart_state.h is probably stale as well.

The fix is narrow. I swap the include to "engine/chart.h", declare a default engine::ChartSettings, and pass it in where the chart was. A default-constructed ChartSettings matches what the fuzzer did before with a fresh ChartState, so the starting state is still an empty value. The reporter stays a no-op, so damaged input is reported silently while the fuzzer still reaches the fallback and write-back paths. Nothing about the input handling changes. The test to keep is simply that this target builds and runs against varied file contents without crashing.